Memory failures are handled inconsistently across the programs. Some sites catch only bad_alloc, so a vector asked for more than it can hold escapes. Others catch any std::exception. Every allocation should follow one rule: either end the run with the memory report, or tell its caller.

Today each file writes its own try/catch. The engine has a private Untested helper that catches bad_alloc and length_error. FillMigFreqTab and the push_back in GtransRowLoop catch only bad_alloc, so a length_error from them escapes. Inside a worker thread that probably ends the program. PlacePendingRows and SizeTiles catch all of std::exception, which is broader than a memory failure. AllocateAttempt repeats the bad_alloc/length_error pair inline. I'll add two templates to failure_report.h. One reports and exits; the other returns a [[nodiscard]] bool. Both catch exactly bad_alloc and length_error, and the header takes over the <new> and <stdexcept> includes.

Narrowing the std::exception catches means any other exception from those resizes now propagates. That needs a look, but only allocation should throw there. Tests should force a length_error at each site. An untested site must exit with 41, and a tested site must return false or set Failed.